When the player's own engine, the one this program started for a game it hosts or plays, dies mid-game, the player reads the generic lost-link error, as if a remote server had dropped. That misleads: nothing on the network failed. The player should instead be told that the game's engine stopped and how it ended, meaning the signal that killed it with its name, or its non-zero exit code. A clean exit should read as the engine having ended the game. Either way the player is told to press Menu to return.

Today `ReapEndedEngine` does one non-blocking check with `sys::ProcessRunning`. If the engine is gone it notes that and closes `engineLink_`, but it throws away the wait status. The game's `Update` loop sees the link as `Closed` or `ReadError` and shows `engine_->ErrorText()`. So the session never learns why its engine ended, and the game never asks. I'll have `ProcessRunning` hand back the status and keep it in an optional `engineEndStatus_`. I'll reset it in `StopEngineProcess` so a later engine doesn't inherit an old end.

The tricky part is timing. The game's pump can see the closed socket before the process is reapable, because the link closes as the process dies. So the text-building call retries `ReapEndedEngine` for up to a bounded wait, sleeping 2 ms between tries, until it has a status, the pid is gone, or the time runs out. It returns empty when `engineRunning_` is false, as for a joined game. It also returns empty if no status turns up, so the caller keeps the old error. I'll decode the status with `WIFSIGNALED`/`WTERMSIG` plus `sigdescr_np` for the name, and with `WEXITSTATUS` for a non-zero exit. An exit with code zero is a script ending the game on purpose, so it gets its own wording.

`ClientGame` shouldn't depend on the session. It gets a callback that the program wires up in `StartClocks`, and that callback is only used when it returns non-empty text. The test kills the engine with SIGKILL. It then checks the exact "killed by signal 9 (Killed)" text, that it isn't reported as the host leaving, that no children remain, and that Menu returns to the main menu with no engine running.